Each packet a flow stores is kept as a full decoded record in its own heap block. On large captures this costs far more memory than the packets carry, and tearing down millions of flows means millions of separate frees. Stored packets should take much less memory and be cheap to destroy. What works today must keep working: Python views of a stored packet stay valid as more packets arrive, and a change made through a view is a change to the stored packet. Copying a flow's packet list still gives a fully independent copy.

Right now PacketList is a vector of unique_ptr<NativeParsedPacket>. NativeFlow::add_packet adopts a block that process_file allocated and decoded straight into, and sets is_client_to_server and packet_index on it. Because every packet has its own block, references never move, which is what the Python views rely on. But every packet keeps the whole record, with each layer's members, even when most layers are at their defaults. Destroying a manager then frees each block separately.

I'll keep packets in a compact byte form, which the new compact_packet code encodes and decodes member by member. The bytes go into a PacketArena: large blocks, starting at 2048 bytes and doubling up to 1 MB, handed out at even addresses and released only together, when the last list holding the shared_ptr is gone. The manager owns one arena and shares it. track_packet gives it to a flow on its first packet, and a list that never got one makes its own. Putting each compact form in its own unique_ptr would shrink memory but keep the per-packet frees, so I'm not doing that.

References still have to stay put. operator[], front, back and the iterators build the full record the first time someone asks for one. It lives in its own heap allocation, and from then on it is the packet. I record that in the slot itself: the slot holds the compact form's address, or the full record's address with the low bit set. That works because both sit at even addresses, and it saves a second vector. Keeping full records in a separate vector wouldn't work, since growing it would move them. These accessors are const but may build a record, so slots_ and materialised_ are mutable. Readers that only look should use get or for_each. Those hand out the full record if there is one, and otherwise a scratch record decoded from the bytes, so a whole-list scan doesn't build a full record for every packet. Callers that only read still need to be moved over to these. The iterator becomes a list pointer and an index.

add_packet now takes a const reference and passes the direction and index to append, so the caller's record is left as it is. That lets process_file decode every record into one reused NativeParsedPacket instead of allocating one per packet, and track_packet works on that reference. The old rvalue and unique_ptr overloads go away, so any other callers, the Python-side add path probably among them, need a look.

Edge cases. The destructor and release() must delete every full record, but not the compact bytes, which belong to the arena. A move must leave the source with no slots, so nothing gets freed twice. A copy must be deep in both forms and go into a fresh arena, so that it doesn't tie the original's arena to its own lifetime or share full records with it. There is also an AddressBook member. It's probably there so address text that isn't stored as bytes survives the round trip, and it has to come along on copy and move too.

Tests should pin down several things. Each layer should round-trip exactly through the compact form, including non-canonical address text. A record reached through operator[] should keep its address as more packets are appended, and a change made through it should show up in later reads via get and for_each. for_each should leave is_materialised false. A copied list should be independent of the original, and a moved-from list should be empty. Lists sharing an arena should outlive their manager cleanly. is_client_to_server and packet_index should match what add_packet used to set.